When the serial port cannot be opened, a Modbus transaction waits its full time-out and reports only the generic time-out text. The user cannot tell a missing or busy port from a device that never answered. The reason the port failed should be available to show alongside the time-out.

In ModbusRead::Exchange the worker takes its turn on the port and then calls Port.Open(PortName), ignoring the result. When the open fails, every later step has no effect. The wait ends only by TimedOut, and the verdict is the time-out text, so the real cause is lost. I keep that flow: the failure still counts as a time-out. When Open returns false, I also run ProbePort(PortName), pass the result through DescribeProbe, and store the words in a new PortProblem string. The worker writes it while the UI thread may read it, so it goes under TraceMutex, the lock the trace lines already use. A PortTrouble() accessor returns a copy under that lock.

The interface gets a virtual PortTrouble() that returns empty by default, so other transaction kinds need no change. WorkerTransaction forwards to its worker and returns empty when there is no worker. The value stays empty before the attempt and when the open succeeds. How the caller shows it still needs a look. A test should make Open fail and check that PortTrouble carries the probe text and the verdict is still the time-out. It should also check that the value is empty after a successful open.